Loading a lyrics file writes into the caller's table in place. A failed load leaves a half-updated mix: the new path, rows emptied or partly read, and possibly the old title. Callers cannot tell an unopened file from a truncated one. Reading should return a fresh result that carries the path, the rows, and whether the whole file and the title were read, so each caller decides what to keep. The benchmark should measure this new read.

Today lyrics::LoadLyrics takes a LyricLines with LyricsPath already set. It empties the rows, reads into the table and returns only a bool. LoadLrc separately empties the table when the bytes cannot be read. That bool loses information. Session::LoadLyrics wants to keep the previous title when the file could not even be opened, but it only gets "failed". ExportLrc and ReadLyricsTitle each build a throwaway table just to set a path. I'd rather have a function that takes the path and returns the lines together with Complete and TitleRead flags. Then Session can carry the old LyricsTitle over when TitleRead is false, and the reader stays stateless. Folding the LRC branch in lets IsLrcName and LoadLrc go, with LyricsFormatOf replacing them.

In this benchmark I time ReadLyricsFile(song), fold Complete into loaded, and move the returned Lines into table so the existing LastLine check still holds. Keeping the move inside the timed lambda is cheap. Tests should pin down three cases: a missing file gives TitleRead false with empty rows; a truncated file keeps the partial rows with Complete false; and Lines.LyricsPath echoes the path.